The interface checks compare only a gauge's records and call sequences against what is declared. What the gauge actually does at run time goes unchecked: the events its mouse handlers post and the tokens it reads through readVariable. Add checks that judge both over the sweep, so a declared interface that drifts from the real behaviour is caught.

Today GaugeSweep carries the harness, growth data and a swept flag. Nothing records whether the harness's observations cover the whole sweep. A sweep row can start partway through, at firstSubject() > 0. A target can also stop early after three costly inputs. In either case the observed handler events and reads are incomplete, and comparing them with the declarations would report false differences. So I am adding two flags, callbacksObserved and handlersObserved. The sweep functions set them only when every input of that sweep ran in this process. I am also declaring checkDeclaredHandlerEvents and checkDeclaredReads next to the other sweep checks.

When the flags are not both set, the checks feed the sweep again themselves, after clearing the observations. They skip this when resumed past subject 0, because the engine reports that worker's death. sweepTarget also needs to return whether it ran every input. Tests should cover a resumed row and a target that stopped early.